Factorials, falling factorials and combinations with large whole parts run slowly. A call like combinations(1E15, 5E14) or a falling factorial over a huge span multiplies term by term, so the time grows with the argument. That can stall the calculator. For arguments where no exact integer result fits in the 34 available digits anyway, it is fine to use Gamma or log-Gamma instead, as long as the result stays accurate to about 15 digits. Small cases should still give exact results.

Today fallingGamma takes k = floor(t) and calls fallingProduct(x, k), so the work is linear in k. combinations calls ratioProduct(n - k, f, k) over s = min(r, n - r), which is linear in k too. Whole factorials go through fallingProduct(n, n). The factorial loop is bounded by the check against kLargestFactorial (170), so it only costs a few hundred multiplications. The other two have no such bound, and a huge k makes them loop for a very long time. Running products do stop once they pass a bound. But a product of ratios like the binomial one can stay in range while it walks through many terms, so that bound does not limit the time.

My fix is a cutoff on the number of terms. Above it, I compute exponential(logGamma(x + 1) - logGamma(x - t + 1)) for the falling case. For combinations I subtract two log-Gammas from logGamma(n + 1). Past 60 terms no whole result fits in 34 digits: C(122, 61) has 36 digits and 41! has 50. So the cutoff loses no exact answer. With 34-digit logs, arguments up to 1E15 still leave about 15 good digits.

For factorial I switch at 30 instead, calling gamma(n + 1) above it. Below that the product is exact, since 30! has 33 digits. Above it Gamma is cheaper. The overflow check stays as it is. The switch must sit before ratioProduct, so the fractional-f path is skipped too.

Tests should check that C(60-ish, ...) and 30! are still exact integers. They should also check huge combinations and falling factorials for speed and for agreement to 15 digits.